The warehouse reports (stock summary, stock history, house detail and ware detail) need to open from the main window's menu the way they do in a normal program start. Today nothing checks that picking these menu items actually brings up the right report window without error messages. A user relies on these menu entries, so a regression here would leave the reports unreachable.

The existing startup tests drive TStartup with the arguments zdstore, sa, an empty field and x. They answer dialogs through ModalDriver and count scripted messages. They check that the main window comes up and closes, that the connection drops, and that the operator's menus load. None of them triggers a warehouse menu item. Opening a report depends on its window class being registered, which the real program probably does at start through RegisterWarehouseWindows. So a test has to call that registration itself first. Otherwise a failure would only show that the test setup was incomplete, and it would say nothing about the menu wiring.

I'll add a test that registers the warehouse windows and starts up as the other tests do. It then looks up each action by object name: StockAllAction1, StockHAction1, HouseDetailAction1 and WareDetailAction1. Each must exist and be enabled before it is triggered. After triggering, the test scans the top-level widgets for a visible one whose object name matches the expected form, such as WareStockReportFrm, and closes it before moving to the next action. Checking visibility as well as the name guards against a stale hidden instance. The test finishes by closing the main window and requiring that no messages appeared. The include for the warehouse UI header is the only other change needed in this file.